When the test suite runs as root, which is common in CI containers, several permission-related tests skip themselves. Examples are the unwritable-folder waypoint test and the read-only-folder settings tests. Their behaviour then goes unchecked in exactly those environments. These tests should run and assert under root as well, by doing the work as an unprivileged identity, so the permission-handling paths stay covered everywhere.

Today `UnwritableFolderWithoutFileGivesEmptyTable` returns early with a skip when `geteuid()` is 0, because root ignores directory permissions. Under root the check that `LoadWaypoints` on a file in a locked folder yields an empty table, logs nothing and creates no file never runs. Similar skips exist in the settings and password tests. I want to run the body through a shared helper, `test::asUnprivileged`, that executes a lambda under a non-root identity and returns its boolean verdict. That replaces skipping, and it is better than faking the permission check in the code under test, because the real filesystem refusal is what matters. The helper probably has to run the lambda in a separate process or with changed credentials, so I collapse the separate expectations into one returned bool.

Dropping to another user means the "other" permission bits now matter. The locked subfolder needs read and execute for others, and the parent temporary directory needs execute for others, or the lookup fails for the wrong reason. The final restore to owner read, write and execute stays so cleanup still works. While I'm at it, the settings writer should report a missing parent folder as an error on write, and a test should pin that down.